The Tape Types window should let a user calibrate the deck's tape counter. The user types two readings, each a time and the counter number shown at that time, and chooses whether the counter is used. Today these readings are lost when the window closes. They should be kept in the settings file next to the tape list and shown again the next time the window opens. The tape list already stored there must keep reading as before.

The settings header describes an INI file whose [Tapes] group holds the tape list. It already has general helpers, settingValue and withSettingValue, which read or replace one key in a group and keep every other line as it is. Nothing in it holds counter readings. I plan a [Counter] group with keys use, seconds1, count1, seconds2 and count2. A small struct, CounterSetting, pairs the use flag with CounterReadings from core/tape_counter.h. I keep the readings even when use is false, so that unticking the box does not throw away what the user typed. Reading builds on settingValue with the existing flag and number parsers. If any value is missing, empty, not a number, or too large for an int, the whole setting reads as nothing. A half-read counter would be worse than none, and the list must still read as ever. Writing uses withSettingValue key by key, so it replaces an earlier or damaged group in place. I also add counterCalibration, which yields calibrateCounter's fit only when the setting exists and use is true.

Tests should cover these cases. A round trip with no file, with the counter after the list, over an old counter and over a damaged one. Writing the same counter twice changes nothing. The list parses the same before and after. The counter survives when tapeSettingsText rewrites the list. Readings that make no fit are still stored. Unreadable variants give nullopt, including keys sitting in another group. The GUI side probably needs a Counter tab, and a test that the typed readings persist.